When PP-OCR reads English-only subtitles, the recogniser still scores every class in its dictionary, including CJK characters. Latin text can then come back with stray non-Latin glyphs. English selections should be read using only the Latin letters, figures and marks. "zh-Hans+en" must keep the full set.

Right now SharedReader::ppocr takes the model directory, a sharing mode and a problem pointer, and caches its reader under "ppocr|" plus that directory. Every selection gets one engine with default settings, so an English selection and a Chinese-plus-English one get identical recognition. The line reader is gaining a Latin-only mode that scores just the Latin classes, when the model allows it. It is switched through PpocrEngine::Settings.latinOnly, so the shared reader has to know which mode it is built for. I'm adding a latinOnly parameter and setting it on the engine's settings right after create. The caller in TextRecognizer::loadPpocr passes true only for the "en" tag.

The flag also has to go into the cache key. Otherwise a shared reader built for English would be handed to a "zh-Hans+en" selection, and the reverse. Every caller of SharedReader::ppocr needs the new argument, and the declaration needs updating too. A test should check two things. With Shared, the two flag values return different readers. The same flag returns the same reader.